Several test files each build their own calendar-date values by filling in a std::tm field by field. The board time tests have a local make_tm, and the main-screen tests have a local utc helper built on timegm. These copies can drift apart and each has to be maintained separately. I want the test suites to share one definition of how a civil date is built, and the board tests should use it with no change in what they check.

The board test file has a private helper in its anonymous namespace, make_tm. It takes year, month, day, hour, minute and second, subtracts 1900 from the year and 1 from the month, and clears tm_isdst. Two tests use it: the round trip of dates past 2038 through mktime and localtime, and the check that mktime normalises the leap-second-style 2999-12-31 23:59:60 to 32503680000. The main-screen tests have a near-identical utc helper that also calls timegm. Keeping both copies invites subtle divergence. The screen copy already does not set tm_isdst explicitly.

I am moving both into a shared test-support header under test_support. The board file calls test_support::civil for the std::tm, and the screen file uses test_support::utc for the epoch value. The conversion stays at the call site: the board tests deliberately exercise mktime under the UtcZone fixture, so the helper must return a raw std::tm and not a pre-converted time. That is why it takes its own name and does not reuse utc. The shared civil still needs a look to confirm it zeroes tm_isdst. mktime honours that field, and a -1 or stale value could shift results by an hour.

No assertions change. The existing expectations, the per-case epoch values and 32503680000 for the year-3000 case, stay as the guard that the shared helper builds the same struct as before. The new header also has to be reachable from both test targets in the build, which I still need to check.